The preview page still has a call that blocks the user-interface thread until a file read finishes. Going back, rescanning, starting a recovery or closing the dialog can freeze on a slow or huge file. The app should never wait on a preview read. An unwanted read should just be abandoned, and the hex view should also fetch each page off the user-interface thread. The preview tests depend on that blocking call, so they need another way to wait until a file's preview, or a newly scrolled hex page, is actually on screen. They must still check exactly what is read and shown.

Today the test fixture's preview step calls PreviewFile and then WaitIdle on the page. Most other preview tests do the same, and so does the wizard preview test. WaitIdle joins the reader thread and delivers what it read, so every assertion after it sees a settled page. The hex tests scroll with ScrollTo or by setting the scroll bar, then check BytesRead and the shown rows right away. That only works because a hex page is read before the scroll returns.

The page is being reworked so that nothing in the app waits on a read. WaitIdle goes away in favour of CancelRead, Reset and a Poll that a timer drives. The dialog's StartScan, OnBack, OnRescan, OnStartRecover and StopAndJoinWorkers no longer block on it. Once hex pages also arrive off the GUI thread, every place in these tests that reads state straight after a preview or a scroll becomes a race. I could keep a blocking wait in the production class just for tests, but that brings back the very call the rework is removing, and it would tempt app code to use it again. So I'd rather put test-only helpers in a shared header next to the other test support, because the wizard test needs them too. WaitForPreview waits on a page and WaitForPage waits on a hex view. They probably drive Poll, or the event loop, until no read runs and nothing is pending, with some deadline so a hang fails instead of stalling.

Some edge cases have to hold. For a file over 32 GiB no read starts at all, so WaitForPreview must return at once; the page should still show the previous file and the "File size too large" message should appear once. For the Office document just over the read limit, the text box must still say "Loading file...." after the wait, on the hex tab, so the helper must not invent a delivery. In the last-file-wins test two files are asked for back to back. The first read is abandoned and the second starts from Poll, so the helper has to keep going until the pending file has been read and shown, not stop when the first read ends.

Every hex scroll in the tests that assert bytes needs a WaitForPage after it. That covers the three page-downs and the jump to the bottom in the one-MiB test, the jump across the fragment boundary, and each step of the full-file walk. The walk only stops when TopRow stops changing, so the wait must come before that comparison. If it didn't, a page not yet shown could end the loop too early. Because each page now costs a round trip, I make that page very tall, 900 by 4000, so the walk takes fewer, larger pages. The per-page read bound is written in rows per page, so it adapts to the size. While I'm in that loop I put braces around the single-statement ifs that compare hashes.

The tests should still pin down the same things. One MiB is read once. With one byte more, each page-down reads more than nothing and at most RowsPerPage times 16 plus 2 times 512 bytes. The bottom row is at offset 00100000 and holds one byte. Asking again for the same file reads nothing and keeps the top row where it was. A page across the fragment boundary shows both runs. Stitching every page of a fragmented file together must cover its whole size and match the manifest's SHA-256.

The other callers still need a look. The wizard test switches to WaitForPreview, and any other test or tool that called WaitIdle has to move over too, or it will no longer build.